The 0xF3 UDP tunnel command is refused outright whenever the session goes through another upstream. The client gets "command not supported", even when that upstream is a SOCKS5 proxy that could carry the datagrams itself. Users who chain through a SOCKS5 upstream therefore lose the tunnel entirely. The tunnel should work through a SOCKS5 upstream: the same access checks apply, and the same single-destination rule applies. Datagrams should reach the destination by way of the upstream's UDP association, and replies should come back framed as usual. An HTTP upstream cannot carry datagrams, so it should still be refused, with a clearer "not allowed" answer.

Today `s5_on_cmd_udp_tun` checks `c->forward && c->forward->host.len > 0` and replies `S5_REP_CMD_NOT_SUPPORTED` for any upstream. Otherwise it sets `model = 2`, opens the UDP socket, sets up both relays and answers. The datagram path assumes it talks to the destination directly. `on_first_frame` fills `udp_dst_addr` with `AF_INET` and the frame's port. `udp_relay_out` strips the SOCKS5 header and sends only the payload. `on_udp_readable` receives a bare payload behind room for `S5_UDP_TUN_DOWN_HEADER` and then writes a tunnel header naming the sender.

A SOCKS5 upstream needs three things. First, its UDP association has to be obtained, which the UDP ASSOCIATE path already knows how to do. Second, every datagram has to go to the relay address it returns, in full SOCKS5 UDP form. Third, replies come back with that header on. I reuse `s5_on_cmd_udp` rather than writing a second negotiation with the upstream. A `udp_tun` flag on the client tells `s5_udp_connect_dst` to hand back to the tunnel instead of creating its own socket. I move the tail of the command handler into `s5_udp_tun_upstream_ready`, so the direct path and the upstream continuation share socket opening, relay setup and the reply. A small `via_upstream` helper keeps the SOCKS5-only test in one place. An HTTP upstream still gets refused, now as `S5_REP_NOT_ALLOWED` with a message that names HTTP.

With an upstream, `udp_dst_addr` already holds the relay's address, so `on_first_frame` must not overwrite its family and port. The port still goes into `acl_match` for the check. On the way out, a tunnel frame differs from a SOCKS5 UDP datagram only in its first two bytes, so I zero them as the reserved field and send `f.len` bytes from `b->pos`. The destination check still runs first: a frame naming another destination counts in `udp_dropped` and is never sent. I need to restructure the branches so the drop case skips both send forms. The `break` must leave the right scope, and that still needs a look.

On the way in, I receive at offset zero. The relay's datagram already carries address and port, so I parse it with `s5_udp_parse_header`. I drop anything that is not `S5_UDP_HEADER_OK`, which should also guard against `n` smaller than the header. Then I overwrite the first two bytes with the payload length `n - h.len`. Because `front` is zero, `b->last` becomes `b->start + n`. The sender filter still compares against `udp_dst_addr`, which here means only the relay is accepted. The down bucket and the rest of the path stay as they are.

The ACL continuation treats `tcp_dst_ev_data.fd > 0` as "someone else resolves". Through an upstream that fd is probably the control connection to it, so the branch is taken. There, instead of `agent_tun_out_up`, I flush the frames held in `up.buf` with `udp_relay_out` and then refresh the events with `update_tcp` and `update_udp`. The success report and the monitor counter stay as they are. The header comment and the new declaration go in the header file, and `udp_tun` goes in the client struct.

Tests should cover several cases. A 0xF3 session through a SOCKS5 upstream reaches the destination: the upstream sees whole datagrams with reserved bytes zero and the original address. Replies from the relay arrive at the client with the tunnel length equal to the payload size. A malformed relay datagram is dropped. A datagram from any address other than the relay is ignored. A frame for a second destination is counted and not forwarded. An HTTP upstream yields the not-allowed reply. The direct path without an upstream behaves exactly as before.